The picture strip gives no sense of place. With thousands of slides you cannot see where the current one lies among all, and you cannot jump far without stepping through them. A position bar under the caption is wanted that you can press or drag to jump, along with dragging the strip itself. A double click on any picture should make it current and play it, not only a double click on the current one. The header should describe all of this.

The header now lists only the keys, the wheel, a click on a side picture, and Enter or a double click on the current picture. It requires the view to outlive the strip, and it says setHScrolMar makes the strip re-read its rows. I am adding a position bar in paintEvent, drawn in an ink colour chosen for contrast with the background. A press on the bar calls moveTo without the glide, because gliding across thousands of slides would only blur. The slide hit on a click is now recorded at press time, before anything moves, instead of at release. The header has to match all of this.

So I document dragging the strip, and pressing or dragging on the bar. DoubleClickItem is now emitted for whichever picture was double clicked, and that slide is made current first. Enter and Return still act on the current slide. setHScrolMar's value is the bar's range, but the model's own count wins when they differ. A view destroyed early should leave the strip empty rather than be a precondition. Tests should cover bar jumps at both ends, and a double click on a side picture emitting its index after it has become current.